Result columns from the database are sorted into only two kinds today: numbers and everything else. Dates and times count as text, so anything that writes a result out and wants to keep numbers and dates apart from text cannot tell which columns hold dates. A column's kind should be date/time when every value in it came back as a date or time, and text when a column mixes kinds. Separately, a background fetch can still add a row after another thread has stopped it and taken over the result store. That must not happen.

Today `appendRow` keeps one byte per column in `m_kind`. It starts at `KindUnknown`. Each stored value rewrites it to `KindNumeric` or `KindText` depending on `isNumberKind(rs.kind(j))`, and once it is `KindText` it stays there. A `ValueKind::DateTime` value falls through to text, so `isNumeric` is the only question the store can answer. Date columns look exactly like free text.

I want to extend the same per-column byte rather than add a second flag next to it. I rename the enum to `StoredKind` so it doesn't clash with the public kind enum the model is getting, and give it a `KindDateTime` value. A small `storedKind()` maps `ValueKind` onto Numeric, DateTime or Text. The update rule becomes: Unknown takes the first kind it sees, a repeat of the same kind keeps it, and any disagreement turns the column into Text for good. With only two outcomes before, the old overwrite happened to behave like this. With three it would not, because a date after a number would just overwrite Numeric with DateTime. So the "mixed means text" rule has to be written out explicitly.

Edge cases:
- Values that take the earlier `continue` (probably nulls) never reach the kind update, so they don't spoil a column.
- A column with no stored values stays Unknown, so it is neither numeric nor date/time.
- The new `isDateTime` checks `col > 0`, unlike `isNumeric`, which counts column 0 as numeric. The model's `columnKind` asks about numbers first, so column 0 still comes out as Number.
- The grid model and the header comment for `FetchControl` need to change to match.

The fetch problem is an ordering gap. `fetchRows` checks `control.stop` before taking `storeLock`, and the lock is never held while the driver advances. So another thread can set stop and take the store while this thread waits on the lock, and the row then gets appended anyway. Checking stop again with acquire ordering once the lock is held closes that gap without holding the lock across driver calls.

Tests should pin down:
- A column of all dates reports date/time.
- Dates mixed with numbers, or with text, in any order, report text.
- An all-number column is still numeric.
- A stop set while the fetcher waits on the lock appends no further row.